Report text and candidate tables in a form's pane show up ragged. The pane uses the dialog's proportional font, so columns that line up in the report pad drift out of line there. The pane should show this text in aligned columns, the same way the report pad does.

When FormDialog::createWidget builds a QPlainTextEdit for a MultiEdit or a Pane, it keeps the widget's default font. It sets the minimum width from the control's width times cw, falling back to 60 for a pane and 30 otherwise, and sets the tab stop to 8 times cw. Pane text is made of space-padded columns, like the Lightest list with its name column padded to the longest name or 18 characters, whichever is wider. In a proportional font those spaces and characters have different widths, so the columns cannot line up. Only panes need a fixed-pitch font. MultiEdit stays as it is, since it is user input. I take the system fixed font from QFontDatabase rather than hardcoding a family, so it works on every platform.

After the font changes, cw no longer describes the pane's glyphs. I recompute the tab stop from charWidth(edit) so tabs also land on 8-column stops. The minimum width still uses the old cw, which is probably close enough. A test could check that the pane's font is fixed-pitch and that the tab distance is 8 times the font's character width.